The random fault trials can't tell a hung download from an expected failure. When a download never ends, the test turns it into an ordinary error and moves on, so a real hang slips through as one of the tolerated outcomes. The short inactivity time-out also applies to every attempt, so a slow or busy machine can trip it even when the host is not stalled. A download that never finishes should fail the trial and name the trial, attempt and fault. Only a genuinely stalled host should meet the short time-out.

Right now randomFaults builds one QHttpManager for every attempt and sets its inactivity time-out to 150 ms. If Done does not arrive within 10 seconds, the download lambda makes up an Error(-1, "no end"), and the loop treats that like any other expected failure. So a hang counts as a pass. The time-out is also too tight for every fault except Stall: on a loaded machine a transfer that is merely slow can meet it. A manager hands its time-out to the transfers it makes, so one shared manager can't give each fault its own value. I'll build the manager inside the lambda for each attempt, with 150 ms when m_fault is Stall and 60000 otherwise.

To keep a hang apart from a real error, the lambda will return std::optional<Error>, with nullopt meaning the wait ran out. I'll raise the wait to 30000 so it sits well above the stall time-out. Another sentinel Error would blur the two cases again. At the call site, a QVERIFY2 fails when nothing comes back, and its message names the trial, the attempt and faultName(m_fault), the same context the existing "where" text carries. The file needs <optional>. The test should pin down that every attempt ends within the wait and that the final healthy attempt still ends with the source. This matches the resume tests, where waitFor now reports a timeout instead of returning a fake result.